The listing prints scales, ranges and table values in their shortest exact form, so every bit shows and the output is the same in every build. But that text can only be streamed, through a raw write that skips normal stream formatting, and it cannot be obtained as an ordinary string. I want the exact text of a number to be a plain text value that can be composed, reused and checked directly, and that prints like any other string. The listing itself must stay byte-for-byte identical for sliders, moving images, sprites and nonlinearity tables.

Right now a number is wrapped in a small template struct, Exact, that holds the value. Its operator<< runs std::to_chars into a 32-character buffer and copies the characters to the stream with out.write. Every exact value in the listing goes through this wrapper. That covers the slider scales, the moving image x and y bounds, the sprite scale, rotation and texture scales, and each table value in print_element.

The wrapper has two drawbacks. First, the text only exists inside a stream insertion, so nothing else can take it, join it with other text or compare it. Second, out.write is unformatted output, so it probably ignores settings such as field width that a formatted string insertion would honour. I could keep the struct and add a conversion to string next to it. That would leave two ways to do one job. It is cleaner to replace the wrapper with a function template that runs the same to_chars call and returns a std::string built from the buffer start up to result.ptr. Callers then stream that string in place of the wrapper. The shortest round-trip conversion and the 32-character buffer stay exactly as they are, so the digits cannot change.

Every use of Exact has to move to the function: the three element kinds in print_kind_fields and the table loop in print_element. I still need to check whether Exact is named anywhere else, since any leftover use would stop compiling once the struct is gone. The template still accepts any type that to_chars accepts, and the buffer size is unchanged, so the range of inputs handled is the same as today.

Tests should pin down that the listing text is unchanged for every element kind and for a table with several points, including the ", " separators. They should also check the function directly on values whose shortest form matters, such as 0.1 giving "0.1", a whole-number float giving no trailing decimal part, and a negative value.